The simulated game covers only the Palbox screen and its widgets. It has no way to exercise action bindings, the HUD and its dispatch parameters, bridges, Expeditions or slot widgets. Tests of mod code that hooks those paths cannot run against the sim. The simulated world should define these pieces and expose them to Lua scripts, alongside the Palbox and widget pieces.

Right now build_game defines the UMG and Pal classes and a few utility default objects. It declares RegisterActionBinding as a native stub on PalUserWidget with no callback, and makes PalHUDDispatchParameter_MonsterDetail a root class with no parent. Then it builds the palbox and widget sub-games. I'm moving action bindings and the HUD into their own sub-game, built by build_action_game from actions.hpp and kept on Game as a shared_ptr<ActionGame>, the same way palbox and widgets are kept. That means the callback-less RegisterActionBinding stub has to go here, because the action game probably defines it with real behaviour and a second definition would clash. The sub-game should be built last, after palbox and widgets, since it may look them up through the game handle.

Code that walks dispatch parameters needs to see MonsterDetail as a subclass. So I'm adding PalHUDDispatchParameterBase and using it as MonsterDetail's parent. It gets its own handle on Game. The header needs the forward declaration and an install_actions_lua_api declaration for the new Sim tables. Tests should pin down three things: MonsterDetail's super is the base class, RegisterActionBinding is defined exactly once, and game.actions is set after build_game.